The one-word foreach loop always sets its loop word through the general word-setting path. Repeat already stores its counter in place, the way a set-word does, whenever nothing is listening for changes to that word. Foreach should do the same, so the two loops agree on how they set their word. Foreach then also takes the cheaper in-place store when it can.

Repeat sets its loop word by asking context_plain_store_slot for a slot in the word's context at word_index. If it gets one, it writes the counter directly, as a set-word would. Only when it gets no slot does it fall back to set_word_value. A comment there says the plain store is the set-word behaviour and set_word_value handles the rest. foreach_next_one, which drives one-word loops over a series copy, skips the check and always calls set_word_value with the scratch element. So the two loops set their word through different paths. Foreach also always pays for the general path, even when a plain store would do. Probably that is just an oversight.

I'll move the check-then-fallback into a small helper next to loop_advance and call it from both Repeat and foreach_next_one. Copying the branch into foreach instead would leave two copies to drift apart. The helper can still reach set_word_value, so it may run KIV code through a change handler, and its comment must say so. The callers already warn that they may run KIV code. Other loop natives that still call set_word_value directly need a look, probably multi-word foreach steps. Tests should check two things. A foreach over a word with a change handler still fires the handler once per element. A plain foreach still sees each element in order and ends at the tail.